When the CLI is run for the first time and no VQ3UPD.ini exists in any place it looks, it exits with a settings error but leaves the user stuck. The final line of the message should name the places searched and say how to proceed: pass --settings FILE, put VQ3UPD.ini in one of those places, or use `orgsim kit --out DIR` to write a sample kit that contains one.

A run such as `--port COM3` with no settings file found anywhere already ends with kExitSettings. The gap is in the text: the message probably lists the candidate locations, but it gives the user no next step. I want the search list to stay inside the message and the guidance to come last, after the closing parenthesis of that list, so the final line reads "). Name one with --settings FILE, or put VQ3UPD.ini in one of those places; `orgsim kit --out DIR` writes a sample kit with one." I still need to check where that message is built in the settings lookup and change it there. I will append the guidance to the existing text rather than write a second message, so every caller stays consistent.

The test should pin down three things: the exit code, that the per-user candidate root_/config/vq3upd/VQ3UPD.ini is named, and the exact trailing text including the newline. One location is outside the fixture's control, namely a VQ3UPD.ini beside the program under platform::ProgramDirectory(). If such a file exists, the test has to skip, because the run would find settings and never reach this message.